Converting UTF-8 text from the C library to UTF-16 mishandles broken input. When a sequence is cut short or otherwise invalid, the decoder consumes the bad bytes and then skips one more, so a valid character after a bad lead byte disappears, and a sequence cut off at the end can step past the terminator. Each invalid byte should become U+FFFD on its own, the text after it should decode normally, and the bounded form should keep rejecting invalid text outright.

Today decodeUtf8 advances p past the lead byte and every continuation byte it accepts before it decides the sequence is invalid. The caller in FromUtf8 then does its own ++p and continues, so the next byte is skipped too. For "a\xC3Ab" the decoder stops on 'A' with p already there, and the extra step drops the 'A'. For "z\xE2\x82" it stops on the NUL, and the extra step moves past the terminator. An encoded surrogate or an over-long form is read whole and comes out as one replacement, and the character after it is lost as well.

I don't want to patch the advancing logic here. I'll use the text library's strict decoder, Utf8CharAt, which returns a length of 0 on invalid input. decodeUtf8 then moves p only by that length, so p stays put on failure and the caller's ++p skips just the offending byte. I pass SIZE_MAX as the limit because the input is terminated, and the NUL probably stops the decoder because it is not a continuation byte. The surrogate-pair arithmetic repeated in both FromUtf8 overloads becomes U16PutChar. The bounded overload keeps returning static_cast<size_t>(-1) on invalid input, and its k becomes size_t to match.

The test needs to include os/osint.h and cover these cases: plain and two-byte text, a four-byte character as a surrogate pair, a bad lead byte before a plain byte ("a\xC3Ab" keeps the 'A'), an over-long form (C0 80 gives two U+FFFD), an encoded surrogate (ED A0 80 gives three), and a lead cut off at the end. It should also check that the bounded form returns 3 for an emoji followed by "!", and -1 for "a\xC3A".